The self-test suites use generic fixture and suite names such as StartUpFailures, OsClass, MainDialogTest, Selection, Run, Resources and TerminalProgram. In a combined test binary or a filtered report, these names are ambiguous, can clash with suites from other programs, and make it hard to select just this program's tests. Every suite should carry a consistent program-specific prefix so it groups together and can be filtered by one pattern. The start-up failure check should also state its real expectation: the error box is owned by the main dialog, which exists at that point but is not shown.

Right now the start-up failure fixture records the box's parent when the message box becomes visible. It then checks only that the owner is not NULL and that it matches the owner the capture logged. That still passes if the box ends up owned by some other stray window. The comment I mean to write says the owner should be the main dialog, which exists but is hidden. So at the moment the box is visible, I will also capture MainDialog() into a local. Then I can assert three things: that local is non-NULL, the parent seen on screen equals it, and the logged owner in boxes[0] equals it. The existing checks that the main dialog is not visible with the box and was never shown stay as they are, so together they describe "owned by a hidden main dialog" exactly.

I take the value from the same Then callback instead of after the run finishes. By then the dialog has probably been destroyed, and the handle could be reused or come back NULL. The non-NULL assertion is important for the same reason: without it, a NULL owner paired with a NULL MainDialog() would pass the equality checks.

For naming, I rename the fixture to RwcheckStartUp and the plain test suite to RwcheckOsClass. The other suites get the same Rwcheck prefix: main dialog, resources, selection, run and terminal. After that, one gtest filter such as Rwcheck* picks up all of them. TEST_F(SelfTestBench, …) cases use the base class as their suite, so they keep their current name. Any CI filters or scripts that select suites by the old names probably need updating, and I should check that.